The test that round-trips a vehicle test through a folder with accented characters still relies on the older vehicle-pages test harness. It should run on the shared sheet harness that the other sheet tests use. It is also stricter than it should be about loading. Today any message during load fails it, even one that has nothing to do with opening the file. What matters is that no "Can't open" message appears on either load and that saving shows no message at all. When a check fails, the output should list every message, not just the last one, so the failure is easy to read.

Today the test builds a vehtest::VehPages and resolves the fixture through the free function vehtest::Fixture. After each command it expects s.messages.count() to be zero and, on failure, streams only s.messages.last().text. That is true for the first load, the save and the reload. The point of the test is path handling: an accented folder name has to survive loading the test, reading its companion .hs5, writing .mv5/.hs5/.ip5 beside a new accented name, and loading the result again. A message on load that has nothing to do with opening the file would fail the test, and the failure output would show only the final message.

I am moving the test to the sheet harness. That means including SheetHarness.h and using sheettest::VehicleSheet. There, Fixture is a member, so the sheet object `s` has to exist before I copy the fixture into the accented folder. Its declaration therefore moves above the WriteFile call instead of sitting after it. For both loads I check that the harness's Naming count for "Can't open" is zero. That is exactly the failure an unreadable accented path would cause, and it leaves room for unrelated notices. Before ID_SAVE_TEST I clear s.messages so that anything left over from loading is not counted. The save keeps its strict zero-message check, because saving should be silent. For the failure text I use sheettest::Texts on the whole message list instead of last().text, so a failing run shows everything that was reported.

I considered keeping the zero-count check on the loads and only swapping harnesses. I decided against it, because it ties a path test to whatever other notices loading produces, and nothing in this test is about those notices. The missing-file case at the end stays as it is apart from the type, since it already expects at least one message and then looks at its text.

The test should still pin down several things. The companion .hs5 is read, so CameraCount is 1. The saved .mv5 and .hs5 match their sources apart from the date. The .ip5 file exists. The reloaded m_strCurvePath equals the accented output path. WithoutDate now comes from sheettest rather than vehtest. I still need to check that the sheet harness exposes files, sheet, data and messages with the same behaviour this test relies on.